A process that keeps its index open under a read lease is supposed to answer a lease break at once, so another program that truncates or rewrites the file does not stall, and the mapping stays readable afterwards. Under a thread sanitizer the break is not answered promptly, so the writer waits on the lease. Separately, a child forked from a threaded process currently starts a fresh break-answering thread, which is not reliable after such a fork. Breaks should be answered promptly, sanitizer or not, and forked children should not start threads. The survival test should run in the test process itself.

Today `ready()` takes the mutex and compares `startedIn_` with `getpid()`. On a mismatch, which includes every forked child, it makes a pipe, installs the handler, clears `guarded_`, starts a detached thread that loops in `answer`, and records the pid. The lease signal is owned by the whole process, so any thread can take it. The handler writes the fd into the pipe. The answering thread blocks in `read` on the other end.

There are two problems. The first is fork. Restarting the thread in a child of a threaded process means taking locks, this mutex included, that another thread may have held at the moment of the fork. Such a lock stays held in the child for good. So I want `ready()` to start the thread exactly once and to report false in any other process. The result goes into an atomic `startedIn_` that is read with acquire on a fast path, without the mutex. The child then simply gets no lease. Clearing `guarded_` for the child is no longer needed.

The second problem is delivery. The lease signal goes to whichever thread the kernel picks. A thread sanitizer defers signals to a thread that is sitting in a blocking `read`, so the break can wait. I see two changes. After the lease is set, `take` should direct the signal with `F_SETOWN_EX` and `F_OWNER_TID` to the answering thread. The answerer should also block in `poll` and only then `read`, so a signal arriving while it waits is handled at once. To know the thread's tid, the thread reports `gettid()` through a promise before it enters `answer`. `ready()` waits on that future, so `answerer_` is set under the mutex before `startedIn_` is published. I read `answerer_` under the mutex as well.

Some edge cases. A break can arrive between setting the lease and redirecting the owner. It then reaches some other thread's handler, which still writes to the pipe, so nothing is lost. If the `F_SETOWN_EX` call fails, delivery falls back to the whole process, which is today's behaviour. I am leaving its result unchecked on purpose. `poll` returning an error just loops again. The existing EINTR handling on `read` stays as it is.

The survival test ran its body inside a forked child. With this change that child could no longer take a lease, so the test has to load in the test process itself. It should check that `holdsReadLease(getpid())` is true. Then a child truncates the file and the paths must still match. Then a child rewrites the file with 1 MiB of junk and the paths must match again. If the mapping were not copied first, that read would end the process by SIGBUS.